Two things go wrong around starting and stopping a VM. First, a stop asked for while another stop of the same VM is under way always joins the earlier one and returns its outcome, even if the user started the VM again in between. That later stop then does nothing, and the VM is left running. The last stop asked for should win. Second, a start on a disk that is slow but still making progress fails once the fixed time limit runs out. A start should only fail when it has stood still for too long. Tests also need a way to watch a running start and how it checks for progress.

Today `m_stops` maps each VM to the shared outcome of its stop under way, and any later stop request joins it without question. That holds only while nothing else touches the VM in between. If a start begins after the first stop did, probably once that stop has let the VM go but before its entry is cleared, a second stop would join the old outcome and never end the new run. I will keep a per-VM count of starts that have begun, `m_startCounts`. It is bumped in `registerStart`, which both `start` and `startWithQEMU` go through, so both engines count. Each stop entry records the count when its stop began. A request joins only if the count is unchanged; otherwise it stops the VM itself and becomes the newest entry.

I prefer a counter to checking whether `m_starts` holds an entry. A start may already have finished by the time the second stop arrives, so its presence in `m_starts` says nothing. A counter only grows and never misses one. Because an entry can now be replaced by a newer stop, the older stop's cleanup in the source file needs a look: it must not erase its successor. The header doc for stop has to say all this.

For the limit, starts now measure time spent without progress in the bundle folder rather than wall time. I will expose `startUnderWay(id)` as a const shared pointer, empty when no start is running, so a test can connect to its `looked` signal. Tests should pin down that a stop, then a start, then a stop really stops the VM, and that a disk answering every write slowly still lets the start run past its limit.